When a picture is laid on the compositor background, several effect buttons do nothing visible. Pressing "Shadow x1.2" or "Dark part+" leaves the screen exactly as it was and gives no word of explanation. To the user the buttons look broken. Every effect offered on a laid picture should visibly change what the compositor shows: the Layers filters, Emboss+, Reflection, Shadow x1.2, Dark part+ and Print. Pressing them should raise no alert. When there is really no shadow to work on, the user should get a clear message instead of a silent no-op.

Right now, laying a top picture sets the picture on each layer and leaves the overlay hidden. The overlay is meant to be the picture's shadow. It is probably left empty, or else it ends up as a plain copy of the picture, which would show nothing when drawn over it. scaleDrawImg logs a line, remembers the layout, and scales whatever the overlay holds, even while it is hidden. An enlargement nobody can see changes nothing on screen. pressOverlayToggle flips between darkDecrease and showing the overlay, so "Dark part+" can show an overlay that has nothing visible in it.

The cause is that the overlay never gets real content. I'll have layTopPicture give the overlay a darkened version of the picture. That means drawing black at a share of kShadowDarkness (0.6) with SourceAtop composition, so only the picture's own outline is darkened. That version then reads as a shadow over the original. I could set the overlay to the same picture instead, but that would stay invisible. For "Shadow x1.2" on a hidden overlay, I could refuse with a message. I'd rather bring the overlay to the front, unhide it, and mark m_overlayShown, so the press always does something.

There are edge cases. A null picture gives a null shadow. In that case both scaleDrawImg and pressOverlayToggle should tell the user instead of acting. They use pictureLayersUnavailable() when it has text, and otherwise a short fallback message saying there is no shadow to enlarge or show. rememberLayout has to move after that guard, so a refused press records nothing. Setting m_overlayShown keeps a later "Dark part+" press in step with what is on screen.

The test should lay a two-tone background with a detailed cut-out as the saved picture. The cut-out needs varied pixels everywhere so that sharpening shows. Then, for each effect in turn, the test renders the screen, presses the effect, and asserts two things: the render differs and no alert was shown. It closes the adjust panel between runs. The "no alert" check also pins down that a laid picture always has a non-null overlay.